The downloadWithGpx test in TestQuorvelMainWindow still has a leftover debugging statement. It deletes a fixed file under /tmp and copies the generated GPX output there. The test should stop writing outside its temporary directory and should only compare the output against the reference data.

Right now, after downloadWithGpx checks that the temporary directory holds the two CSV and two GPX files, it runs QFile::remove and QFile::copy on a hard-coded path, /tmp/qg.gpx. That was probably added to look at the generated GPX by hand. It does nothing for the assertions that follow. Its return values are ignored, so it cannot fail the test. But it writes outside the test's own temporary directory, assumes a Unix-style /tmp, and can collide with other runs on the same machine.

The fix is to delete that one line. The next assertion already compares fileBytes of the generated first GPX file with the reference file under KORVANE_TEST_DATA_DIR "/window/", so that byte comparison stays the authoritative check. Everything the test checks is unchanged: the listing of the four files, the GPX byte comparison, and the later GpsbabelReader::available() block. No other code needs to change.